When a transfer reports progress faster than the client's thread handles it, the byte counts are merged and only the latest is emitted, so listeners miss intermediate values. Every reported count should reach `progress` in order, followed by `finished`, with simpler worker-to-client hand-off.

Today the worker in `Start()` writes the latest byte count and the final result into fields guarded by `FReportMutex`. It then emits the queued `workerReported` signal, and `TakeReports` swaps those fields out on the client's thread. A newer count overwrites an untaken one, so `progress` skips values. The mailbox, the mutex, the `std::optional` and the private signal exist only to carry two kinds of message.

I'll post each report as a queued functor through `QMetaObject::invokeMethod` with `this` as context. Each functor captures its own `bytes` or its copy of the result, which drops the shared state and the extra slot. Qt's event queue should still give a checker-visible hand-over, probably. The result is now copied into a lambda, so `TTransferResult` must be copyable. Queued functors are dropped if the client is destroyed first; the destructor's worker handling needs a look. A test should emit several counts quickly and expect every one in order on the client thread, then exactly one `finished`.